The what-if GUI tests leave a screenshot of the what-if tab in screenshots/ of the build folder, but nothing is kept of the PDF report. The test that checks whether the report takes the N rate sweep charts when the box is checked only counts the images inside the PDF, so nobody can open the generated report and see how the charts actually look on paper. I want the report made with the what-if charts kept next to the tab screenshot, so that the printed output can be looked over by eye after a test run.

Right now the Brackwater test builds the screenshot folder inline. It reads VERDALIS_BINARY_DIR, falls back to "." when that is unset, appends "/screenshots", makes the folder with QDir().mkpath and saves the tab grab as whatif-tab.png. The PDF test writes its reports into its own temporary folder. It counts images with pdfimages and skips when that tool does not run. Once the test ends, the reports go with the temporary folder, so the charts on paper are never available to look at.

Both tests now need the same folder. Copying the inline block into the second test would duplicate it, so I am moving it into a small helper beside imagesIn. The helper returns the path and creates the folder when it is missing. I am writing it with std::filesystem so the PDF copy can use std::filesystem::copy_file directly. The tab screenshot still goes through QWidget::grab().save, which takes a QString, so there I convert the path with QString::fromStdString. With that done, QDir is no longer used and its include can go. create_directories does nothing when the folder already exists, so calling the helper from both tests is fine.

For the copy, I keep the report made with the box checked, "with what-if.pdf", and name it whatif-report.pdf in the screenshots folder. Repeated runs must not fail because an old copy is there, so I pass overwrite_existing. I place the copy after the loop, where the existence of each PDF is already asserted, and before the GTEST_SKIP on a failed pdfimages run. That way the report is kept even on machines without pdfimages, which is exactly where looking at it by eye matters most. copy_file throws on failure. In practice that turns into a test error rather than a silent miss, which seems acceptable for a file the test just checked exists.

No new assertion is needed: the existing image-count comparison still pins the behaviour. The header comment should say that the PDF report with the sweep charts is left alongside the tab screenshot. The thing to confirm after a run is that both whatif-tab.png and whatif-report.pdf appear in screenshots/ of the build folder, and that the PDF shows the charts.